The robot object forwards status, decoded and pass-through reports, but alarm reports (errors, warnings, info, servo-drive errors) and parameter reports (tool and user-frame checks, calibration results, arc and weld settings, robot, vision and interference ranges, joint and kinematic parameters) have no routed home on it. Screens that need these values cannot subscribe to the robot for them. I want each of these reports decoded and re-emitted by the robot in a form the screens can use directly. Alarms should be logged and not stored. This matters because without it the calibration, weld-setup and alarm screens cannot get their data.

The Robot constructor wires its report handling through three private functions: routeStatusReports, routeDecodedReports and routePassThroughReports. Each covers one area and lists its routes as a table. The incoming side already has slots such as robot_net_slot_countSuccessFor4 and robot_net_slot_receivedresultForDH, with matching outgoing signals like robot_count_successFor4. Nothing in the class handles alarm reports or the large group of parameter reports, so there is no signal a screen could connect to for them.

I will follow the existing structure and not stretch routeDecodedReports. I will add two more area functions, routeAlarmReports and routeParameterReports, and call them in the constructor after the existing three. Putting the new routes into the existing functions would blur the one-area-per-function convention, and those tables would grow hard to read. For the same reason, the slot bodies go into two separate source files, one for alarms and one for parameters, rather than the main file. Those files have to be added to the build, which I still need to check.

Alarm reports are logged and never kept. The error, warning and info slots write their text to the debug log and hold no state in Robot. Errors also emit robot_err_info with no arguments, so a screen can react. Warnings and info have no matching signal, so they only log. A servo-drive error (0x6010) is special. It emits robot_servo_err_info with the text only when that text names the robot currently selected for teaching. A servo error for another robot stays in the log. servoerrordelete takes no data and passes on robot_servoerrordelete.

Parameter reports are decoded into texts and also never kept. Values inside the emitted byte arrays and strings are separated by single spaces, and the signal comment needs to say so, because consumers will split on that. Some signals carry structured extras: a point or tool number, a result code, a distance for the 20-point calibration, or an axis for joint parameters. User-frame checks and replies emit a QVector<double>. That vector holds six values, or only x, y, z and the last angle for the report types that carry four. For kinematic parameters, robot_user_dhParaState emits a QStringList in the layout of the robot type, and nothing at all for the one-axis robot. Two signals, robot_interfereIO_data and robot_user_dhcoord, have no slot of their own. They are probably emitted from the interference-range and DH-state slots. I need to confirm which incoming report feeds each one.

Elsewhere, the route functions need their connections from the message layer's signals to these slots, and the signal names must match what the message layer actually emits. Screens that currently read these reports some other way will have to connect to the robot's signals. That still needs a look across the UI code.

A test should pin down several things. The spacing format of decoded texts: single spaces, no trailing separator. The six-versus-four value count for each user-frame type. That a one-axis robot produces no dhParaState emission. That a 0x6010 error for a non-selected robot emits no robot_servo_err_info, while one for the selected robot emits the text unchanged. That warnings and info emit nothing. Finally, it should check that constructing a Robot sets up the new routes exactly once, so no signal fires twice per report.